Spheres and tunnels that carry cylindrical or spherical texture layers are built with a doubled seam: each seam point exists twice, a hair apart, one copy with u = 0 and one with u = 1. Nothing joins the two copies, so the surface has a narrow open slit along the seam and background pixels show through it in the rendered show. The spheres and tunnels should be closed all the way round while keeping the doubled seam, so the texture still does not wrap across a whole triangle.

In AddSphere the column loop runs j from 0 to segments - 1 and joins ring[i][j] to ring[i][j + 1]. The last column therefore ends at ring[...][segments], the u = 1 copy of the seam, and never returns to ring[...][0], the u = 0 copy. The top and bottom fans do the same. AddTunnel has the same shape: its quads pair idx[i * row + j] with idx[i * row + j + 1] for j below segments. Each ring probably holds segments + 1 points, so the two seam copies sit side by side with no triangles between them. That is the slit.

I want to keep the doubled seam and close the gap with one more column. It reaches from index segments back to index 0, and I get it by running the loop to k <= segments and choosing the next index jn as 0 on the final pass. Welding the two copies into one point would break the u = 0 and u = 1 split that the shared comment explains. Writing the strip as separate code after the loop would repeat the fan and quad logic, so one extra pass through the same body is simpler. The seam triangles do span u from 1 back to 0, but they are only a hair wide, so the wrapped texture covers almost no pixels.

There are some edge cases to check. ConvexTri orients each triangle against centre or inward, and AddTunnel computes its inward vector from the triangle's centroid. I believe both still work for very thin triangles, though I should make sure the orientation does not flip when a triangle is close to degenerate. The header comment about the doubled seam should also say that a strip joins the copies. A test should check that the sphere and the tunnel are closed, meaning every edge is shared by exactly two triangles. It should also check that the triangle count grows by exactly one column.